Two things go wrong around our own menus and window moving. When a menu is chosen or closed with a key or a mouse button, that press and its release still reach the game window afterwards, so the game acts on a key the menu already used. There is also no way to move a borderless window by dragging it with the left button held, as dragging a caption does. Keys a menu used should stay with it until released, and windows should be able to start such a drag.

Right now PollWindowEvent takes the front of g_Events under g_EventMutex. If the queue is empty it calls PumpSystemEvents on the backend and then tries once more. Every queued event is handed out. Nothing marks a key or button as already used. The input side will keep a claim table: ReadPlatformKeyboardState reports claimed keys as up, and PlatformKeyEventClaimed says whether a window event belongs to a claimed key, clearing the claim on the KeyUp or MouseUp that ends it. The event queue has to respect that as well, otherwise the claimed repeats, presses and the release still arrive as events.

I will move the dequeue into a helper, TakeQueuedEvent, in an anonymous namespace. It pops events in a loop and throws away any for which PlatformKeyEventClaimed is true, until it reaches one that passes or the queue is empty. PollWindowEvent calls it, pumps, then calls it again, so the old "try, pump, try" shape stays. I filter at dequeue time rather than at PostWindowEvent or QueueBackendEvent. A claim made after an event was queued still has to drop that event, and the claim ends on the release as it is consumed in order. PlatformKeyEventClaimed takes g_ClaimMutex while g_EventMutex is held. That nesting probably needs a look so that no path takes the two locks in the other order.

For dragging I add BeginPlatformWindowDrag, which forwards to WindowBackend::BeginDrag and returns false when there is no backend, like Flash. Each backend must implement BeginDrag: headless records a count, and X11 probably goes through BeginX11WindowMove. Tests should check that a claimed key's events are dropped through its release and later ones pass, that unclaimed events still pass in order, and that the headless drag counts.